When the log report's before-print step runs after a normal start, the client dataset has no key field. Saving the entity row back to CADCLI then has no way to find the row to update. The entity row should be keyed by its CNPJ (the CGC column) once the dataset opens, and the report's logo data should be open as well.

Today `CdsCliente` reads `select * from cadcli` and its update table name is `CADCLI`, but nothing marks any field as the key. Any update it produces has no field to locate the row by. The entity is identified by its CNPJ, which is stored in `CGC`. So I'll set provider flags on `CGC` in an `afterOpen` handler, and I'll set them only when `findField` finds that column. That way a table missing the column still opens cleanly. I'm doing this at open time rather than once at construction because the fields probably only exist after the query runs. Separately, `usuario()` and `senha()` fall back to the configured login, and then to the default login, when the connection's params are empty.

The existing normal-start test should call `RelLogBeforePrint()` and then check three things. First, `CdsCliente` has one record. Second, the field definition for `CGC` has `inKey` set. Third, `CdsLogo` is active.